Two gaps in the main device window. First, the profile button only checks whether a mouse is connected. With a mouse attached it does nothing, so users cannot reach profile actions from there. It should open the profile dialog next to the button and carry out whatever the user picks. Second, when the exit mode is set to keep running on close, the window is always hidden to the tray. On a desktop without a system tray, the hidden window has no way back. In that case it should minimise to the task bar and keep running.

Right now `ShowProfileDialog` warns when no mouse is connected and otherwise returns, leaving only a placeholder comment. `CloseByRule` reads `kRegExitMode`. When it is 1, it calls `ShowWindow(DUI::kSwHide)` on the assumption that the tray icon gives the user a way back. That assumption fails when the desktop has no tray area: the process keeps running with nothing on screen to restore it.

For the profile dialog, I position it over the profile button. I take the control's rect in global coordinates from `mapToGlobal` and its size, then pass that with `services_`. The dialog is a popup, so I don't want its choice to run inside its own event handling while it is being torn down. I have it post its result back to the main window as a message and handle that in `OnWindowMessage` next to `kMsgClosePopups`. The action then runs on the main window's loop with the same services the pages use. wParam and lParam carry the chosen action and its detail, so the handler just forwards both.

For the close rule, I only hide when the tray icon was added and the desktop actually shows a tray. Otherwise I minimise and log a trace. The desktop check goes through a replaceable probe that defaults to `TrayIcon::DesktopHasTray`, so tests can force either answer without depending on the machine they run on. Minimising keeps the exit-mode promise, because the application keeps running, and the task bar entry is a way back. Ending the application instead would ignore what the user asked for.

`SettingsPage` now also takes `services_`, so its constructor has to change to match. What it uses them for still needs a look. Tests should cover three things. With exit mode 1 and a probe returning false, close must leave the window minimised, not hidden, and the application must not end. With the probe returning true, close must hide the window. With a mouse connected, the profile button must open the dialog, and a posted profile action must reach the handler. The existing test for a button press without a mouse should keep passing.